Saving a page that carries shapes (strokes, arrows, text boxes) as a JPEG first renders the whole page, shapes included, into a full-size copy and only then encodes it. On tall pages this doubles the picture's memory for the length of the save and costs time, even though plain 32-bit pictures already go to the encoder in place. The shapes should be drawn over the picture as the encoder takes its rows, with no whole-page copy. The saved file must be pixel-for-pixel the same as before, on the whole picture and on a cut-out.

Today `SavePictureAs` calls `CPageRenderer::RenderPage(*this)`, which gives a complete image of the page with every visible shape painted in, and hands that to `CPictureCodec::Save`. `EncodeJpeg` already avoids a converted copy for 32-bit pictures and feeds `jpeg_write_scanlines` straight from the picture's bits, up to 16 rows at a time. All of that is lost when a page has shapes, because the render step has already made a copy the size of the page.

The encoder only ever needs a small window of rows, so I want shapes painted into that window just before the rows go out. I'm adding an overload of `Save` that takes a `BandPainter`, a `std::function` given a band image and the index of its first row. In `EncodeJpeg` I allocate one band of up to 128 rows in the source's own format, with the same dots per meter so text and pen widths scale the same as on the full page. `EncodeJpegData` then loops over the picture. For each band it copies the picture's rows in with `memcpy`, calls the painter with `nFirst`, and writes the band out in chunks of `kRowsAtOnce`. When that loop finishes, `next_scanline` has reached `image_height`, so the existing in-place loop does nothing. I prefer this to painting over the picture itself, which belongs to the display and must not change, and to keeping a whole-page copy, which is the cost I'm removing. A band of 128 rows stays in cache and keeps the number of painter calls low.

The edge cases come down to the bounds. The last band is cut to `qMin(band.height(), nHeight - nFirst)`. Rows beyond that still get painted but are never copied out, which the header comment makes part of the contract. A picture shorter than 128 rows gets a band exactly its height. Gray or non-32-bit sources are refused in the banded path with "Unsupported image format". A band that fails to allocate reports "Out of memory". The new `Save` overload sends only RGB32, ARGB32 and ARGB32_Premultiplied JPEGs down the banded route. Any other format or pixel layout gets a `CopyPicture` copy with the painter called once at row 0, then the ordinary `Save`. An empty painter or a null image goes straight to the old overload.

On the caller's side, `SavePictureAs` switches to `CPageRenderer::CutOut` of the current `rcSource`. It passes a painter only when `HasVisibleShapes()` is true, so a page without shapes saves exactly as before. The renderer needs a way to paint the page's shapes into a band offset by its first row, `PaintPageBand`. It has to produce the same pixels as `RenderPage` does for those rows, including clipping and shapes that start above the band. Every shape kind needs checking for that.

The test should save the page through `SavePictureAs` and also save `RenderPage`'s output with the plain `Save`, then compare the decoded files. Both should match to the bit, since the encoder sees identical input. The page should be tall enough to span several bands. It should hold strokes of every pen kind crossing band edges, arrows pointing both ways, a text box over an edge and a hidden arrow. It should run once on the whole picture and once on an offset cut-out, so a wrong row offset shows up. Reassembling the bands and comparing them to the rendered page pins down the painter itself.

The benchmark gains a comparison of saving the same page with and without shapes, which measures what painting the shapes adds. The full render is still timed, now only as a reference.